The queue benchmark opens its volume by setting the volume directory and the open flag directly, so it measures a window that holds no write lock. A real window opens a volume by taking that lock. The benchmark should measure the look every task takes at the volume file the way a real window opens the volume, so its timings match what users get.

The benchmark builds a VorlGui and points its volume at a temporary root by assigning volumeDir and setting volumeOpen to true. That skips the normal opening path, so the volume never takes its write lock. OutputsRefusal is about to skip the root's turn when Volume::HoldsWriteLock is true, and StoredIsCurrent is being reordered so a look costs one stat. A benchmark with no lock would keep timing the turn path, which real windows no longer take. I'll open the volume with New(root.path()) instead, because that goes through the same steps as a window opening a volume, including taking the write lock.

The large saved volume in the second measurement probably needs the same look. I'll check that it is opened through a path that takes the lock too. I'll also update the header comment so the benchmark says both volumes are opened holding the write lock. The benchmark has no assertions. The tests in the locked-root file cover both kinds of window: one holding the lock looks without a turn but still refuses a changed file, and one without the lock waits.